Modal dialogs, message boxes and pop-up menus have no way to run interactively: CDialog::DoModal only runs headless. When a person is at the display, a modal needs a nested loop that keeps messages, timers and descriptors flowing until the modal ends, and it must respect a pending quit.

The message loop header offers Run, PumpMessages and RunUntil. RunUntil waits with a timeout on a predicate. None of them is a proper nested modal loop: one that handles each message as Run does, runs idle work, and blocks in poll until the next timer when nothing is pending. DoModal only has RunHeadless, so an interactive dialog would return at once or spin. I am declaring a loop that takes a done predicate and an optional filter, so menus or dialogs can intercept keys first.

The edge cases matter. If a WM_QUIT arrives, the loop returns false and leaves the quit queued for the outer Run. DoModal then treats that as IDCANCEL. The loop checks done() after draining messages and again after idle work, because a handler may end the dialog. PollOnce also needs the display's BeforeWait, since events the display has already read are invisible to poll. Tests should cover three things: the loop returns true once done flips, it returns false with the quit still pending, and filtered messages are not handled a second time.